The charts page hard-codes its five live and five file series, and a five-wide "which are present" array, in several places. The record reader and the review session each keep their own five-wide lists as well. Adding or reordering a measured quantity means editing every copy by hand, and nothing catches a mismatch. The series lists and the presence flags should come from one place so that they cannot drift apart.

Right now ChartsPage declares kLiveSeries and kFileSeries as literal std::array<SeriesKind, 5>. showSeriesOf takes those arrays plus a std::array<bool, 5>. present_ starts as five literal trues, and callers pass {true, true, true, true, true} when they go back to live. ReviewSession keeps the same five-bool array. The record side has its own hand-written kValueColumn of five columns, and the series code relies on a static_assert tying SeriesKind::Out2 to measure::Quantity::Out2. So the count five and the ordering are repeated in at least four files, and only loose asserts tie them together.

I want the chart series module, which the review session does not yet include through chart/chart_series.h, to own the list type, the presence type and the all-true value. The page then aliases chart::kLiveSeries and chart::kFileSeries and uses SeriesList, SeriesPresence and AllPresent() throughout. I'd rather not just swap the 5 for a named constant, because the bool array would still be written separately. On the record side, ColumnQuantity becomes constexpr so the value columns can be derived from the quantity mapping. That lets the Out2 static_assert go, probably replaced by a check inside the shared definitions. Loops already iterate shown.size(), so they adapt to any length. A test should pin that kFileSeries matches the record value columns in order, and that present() indices line up with kFileSeries.